Choosing "online only" and removing the local copies of a synced folder deletes every local file in it, even files that no other device holds. That can lose data for good. Freeing space should remove only copies another device is known to hold. Any others should stay in place, and the user should be told how many were kept.

Today the real-library bridge test expects updateSelectiveSync with removeLocal set to free all three files under docs, and the folder's localSize to drop to 0. In that test, though, nothing else holds those files: no other device has been recorded as holding their versions. Under the wanted rule, freeing them would destroy the only copy. So the core has to check replica records (sync_content_replicas) before deleting a copy, and report the copies it leaves in place. The bridge's SelectiveSyncResult gains a keptFiles count, read as optional so that older replies still parse.

I'm updating this test rather than seeding replicas, so that it pins down the safe default for a root with no peers. It should expect removedFiles 0, keptFiles 3, and an unchanged localSize equal to the size listed before the call. The mixed case, where one file is held elsewhere and one is not, belongs in the page test. There the snack message mentions the kept copies.